The converter has no way to say how many files the window converts at once. Users want to choose that number, from 1 up to a sensible cap, in the settings dialog and have it remembered in the settings file. When nothing valid has been chosen, it should follow the machine's processor count. Settings files that never stored a number must keep reading and writing exactly as they do now.

ConversionSettings today holds the output folder, bitrate text, channel text, and the format and quality keys, with static helpers that turn each text into what the engine uses, such as ChannelsFor, and members such as Channels(). There is nothing about parallelism. I'm adding an int jobs field on the same pattern as the others. Its zero default means "not chosen", so an older settings file, or one holding a bad value, falls back to DefaultJobs(): the processor count clamped to 1 through kMostJobs, which is 8. IsJobCount checks the range and JobsFor(chosen) returns the count or the default, so the dialog and the file code can share one rule. I'm storing the raw chosen value rather than the resolved one. That way an unchosen count is never written, and the file stays byte-for-byte five elements unless the user picks a number.

The edge cases are 0, negative numbers, 9 and up, and text that doesn't parse, such as "+3", " 3", "3x" or a number too large for int. All of these must read as the default. The settings file reader and writer need a sixth element for this. The dialog needs a spin box limited to 1 through kMostJobs, and it should save a value only when it differs from JobsFor(jobs), so that leaving the shown default alone stays "unchosen". Tests should pin down the round trip, the fallback for each bad input, an unchanged five-element file, and the dialog's layout and tab order.